Three parts of the synth each read a program's parameters and per-key offsets with their own private helpers, and the readings disagree. The note-on velocity code clamps only the summed value and turns NaN into 0, while the model reads NaN as the middle of the range and clamps the parameter first. Stored chunks should be interpreted the same way everywhere, so that key strikes and model coefficients agree.

For velocity, `applyEvent` uses a local `velocityParameter`. It adds the key offset (times 0.5/127) to the raw stored parameter, maps a NaN sum to 0, and clamps the result to -0.5..1.5. The hammer and string code each define their own `parameterValue` and `effectiveValue`. Those clamp the parameter to 0..1, read NaN as 0.5, and floor the offset at -127. Each also keeps its own `truncClamped`, with int bounds in one file and float bounds in the other. So the same bad chunk value can give a soft-velocity threshold of 0 at strike time but 0.5 inside the hammer model.

I don't want to patch one copy to match the others. I'd rather move these helpers into one shared engine header, `engine/model_values.h`, and have all three files include it. Velocity then calls `effectiveValue(program, j, k)` like the hammer code already does. The string code uses `parameterValue` directly for transpose and `truncClamped` with int bounds, so `kPositionLimit` becomes an int. The `host/shared_value.h` includes can go where nothing else needs them. Velocity keeps its finiteness because the parameter is clamped before the offset is added. The result probably stays within -0.5..1.5 as long as stored offsets never exceed 127, which needs checking against the offset type. Tests should cover a NaN soft or dynamics parameter, a stored parameter above 1 or below 0, and a key offset below -127. In each case `forceAmp1` and `forceAmp2` must come out finite and match what the model reads for the same key.